Several places read a byte range from a file in chunks, each with its own copy of the same retry-and-read loop, and they disagree on what a short read or a read error means. I want one shared reading behaviour, with each caller deciding only what a short file means for it, so the copies can't drift apart.

`Copy` reads the entry with its own `pread` loop in `kCopyChunk` pieces. It retries on `EINTR`, returns `RELAY_IO_ERROR` on a failed read, and stops quietly at end of file, leaving the later size check to catch a short file. `WriteMemberData`, `CopyByHand`, `ReadThrough` and `PartialFile::Sum` carry near-identical loops. Some of them fail on a zero read and some of them break. I plan one helper that takes an offset, a size and a callback, and returns how many bytes it delivered. Each caller then compares that count against its own expectation. Here I ignore the count, as before. For a loose file I pass offset 0 and size `UINT64_MAX`, so offset plus the running count cannot overflow.

One real difference is that a read error now comes out of `Fail(RELAY_IO_ERROR)` as a thrown `RelayError`, not as a returned status. The callers of `Copy` probably already handle `RelayError`, since `Fail` is used widely, but that still needs a look. A test should pin down three things. A short loose file still reaches the sink and `Copy` returns `RELAY_OK`. An archive entry reads exactly `entry.size` bytes starting at `entry.offset`. A read error still surfaces as `RELAY_IO_ERROR`.